The benchmark for the sales page no longer matches how the program is built or used. It opens the old global database connection and works in a temporary folder of its own. It also reaches into the page's private members. Its checkout figure leaves out the cash button, the payment dialog and the confirmation, so it times a path no cashier ever takes. The benchmark should run on the shop the benchmark context provides and drive the page only through what a cashier touches. It should time the whole checkout, and it should stop with a clear error whenever a scan, clear or sale did not actually happen.

Today run_sales points the global database at c.db_path with set_db_path. It moves the working directory into a QTemporaryDir so that receipts land there, and it builds a POSScreen with no arguments. After that it works through the page's internals. It calls on_barcode directly and reads page.cart, quick_grid and lbl_total as members. For the checkout it rebuilds the cart by hand and calls _refresh_cart, _sale_amounts, _record_sale and _reset_after_sale. The figure it prints therefore covers storing and resetting, but not the payment dialog or the confirmation, which is most of what a cashier waits through. Nothing checks that the runs actually did anything beyond printing counts.

The rest of the project is moving off core/database.h onto a Store and a shop context; the tests now use TestShop and store.read. The POSScreen constructor is expected to take the shop, and cart() becomes an accessor, so the benchmark has to follow. I take the store from c.store and build the page as POSScreen(*c.shop). The two queries go through store.read with SqlDatabase::query and scalar_int. Receipts then go wherever the shop's root puts them, so I count files under c.root's receipts folder before and after instead of owning a temporary directory. That also removes the working-directory guard.

I could keep calling private methods through friend access, but that would keep measuring a path nobody uses. Instead I find widgets by object name with a small named<T> helper that throws if one is missing: cart_table, lbl_total, btn_clear, btn_cash, and the dialog's cancel_btn and confirm_btn. Scans go either through the BarcodeScannerInput child's barcode_scanned signal or as keys plus Enter. The quick-button figure counts visible children named quick_button. I still need to confirm that these object names and the MessageBox and PaymentDialog hooks exist as I expect.

Modal dialogs are the awkward part. The clear button asks for confirmation, so I queue MessageBox::setNextAnswer(Yes) first. After a sale, the "sale saved" box is answered in advance with Ok. The payment dialog is found among the top-level widgets as the visible PaymentDialog and clicked directly. A successful checkout empties the cart, so each run needs the basket rung up again without timing it. I put that, plus queuing the Ok answer, in measure's second callback. settle also flushes deferred deletes, since dialogs and rebuilt quick buttons are probably deleteLater'd. I time opening and cancelling the dialog separately, so the share the dialog costs can be read off the total.

Stock is an edge case. The same five products are sold n times, so a product that runs out could change the outcome. I raise the stock floor in barcodes_in_stock to max(100, n + 1). The existing "too few products" skip stays as it is.

The benchmark has to pin down that it measured real work. After the scans the cart must hold 2·n lines. After clearing it must be empty, and each ring_up must put the whole basket in. After the checkout runs, exactly n sales must be stored and exactly n new message boxes must have appeared. The last box must be an Information box, and its text goes into the error if not. Otherwise a failed sale that showed an error box would pass as a fast checkout.